When two games run on the same folder, each keeps the highscore table it read at start and writes it back whole after each new score. Whichever saves last erases the other's scores. A failed save, such as on a full disk, is silent, and the score can be lost at the next write. A file whose header states zero records is treated as damaged and overwritten with the default table. Saving a score should build on what is on disk now, report failure, and keep unsaved scores for a later try. A stated-empty table should stay as it is.

Today `Load` reads the file once into `entries`, and `InsertScore` places the score into that copy and calls `Save()`, ignoring the result. With two games on one folder, each writes its own stale copy, so the last writer wins and the other game's new scores vanish. `InsertScore` returns nothing, so a caller cannot learn that a save failed. A score that failed to save sits only in memory, and any reload drops it. `Load` also counts a file as good only when `present > 0`. A header that states zero records, with nothing after it, falls through to the rebuild path. There it is replaced by a fresh table of `maximum` default entries, which is wrong for a file that is a valid empty table.

The first step is to pull the reading into one function, usable both at load and at insert time. It reports one of four outcomes: a table read, no file, a file with no whole record where its header claims some, or something that cannot be opened. It keeps the existing limits: no more than the stated count when that count is non-negative, no more than the whole records present, no more than the maximum, and names cut to end in a NUL. It counts a file as read when `present > 0 || stated == 0`, so a stated-empty table stays empty and is not rewritten. Both the missing case and the cut-short first write still lead to a freshly created table. An unreadable file still gives `LOAD_FAILED` with an empty table. To avoid hand-written `delete[]` on every path, I swap the table in through one small helper that takes a `unique_ptr` and sets `count` to zero when the pointer is null.

`InsertScore` then has to do a read-modify-write against the disk. Under a lock on the file, it re-reads the table. If that succeeds, it adopts the table and places this run's unsaved scores back in. Only then does it place the new score and save. I keep the maximum from `Load` as `capacity` so the re-read uses the same limit. If the re-read does not give a table, I keep working on the in-memory one, which already holds this run's scores. The lock itself probably lives in its own small type, constructed from the file name. It seems to create a lock file next to the table, so the existing test that lists the folder's files must now expect it.

I split the pure insertion into a `Place` helper that returns whether the score qualified. `InsertScore` returns `true` when there is nothing to save or the save worked, which clears the unsaved list. On failure it records `errno` in `saveError`, stores a copy of the entry in `unsaved`, and returns `false`. Those scores are retried the next time a score is inserted. The class declaration needs the new members and the changed return type. Callers of `InsertScore` still need a look to decide what to show on failure.

There are a few edge cases. A stated-empty table makes `IsHighscore` false for any score, so nothing enters and the file stays byte-identical. A file whose header states zero before two records reads as empty too. A re-placed unsaved score that no longer qualifies is simply dropped by `Place`. `Load` clears `unsaved` and `saveError`, so a new table does not inherit the old one's pending scores.

The tests should pin down several things. Stated-empty files stay untouched and take no score, with `InsertScore` still returning `true`. Damaged-but-readable files take a new top score and are rewritten with it. A save that fails under a file-size limit returns `false`, and the score lands in the file once saving works again. Two lists on one folder each insert a score and both scores survive. A run of two real program instances ending their games should leave both names in the table.